Each correlation frame keeps only its few strongest lag candidates. A period's multiples correlate nearly as well as the period itself, so in voiced frames the long-lag multiples can take every slot and push out the true period. Later pitch choice then has no correct lag to pick, and octave-low errors follow. Each frame should keep the real period among its candidates, with long lags mildly disfavoured.

Today PickCandidates goes over the correlation values and forms a LagCandidate for each one, with an interpolated lag and a strength capped at 1. It holds up to kCandidatesPerFrame of them. Once that buffer is full, it replaces the candidate with the smallest raw strength whenever a new one is stronger. It then sorts the kept ones strongest first by insertion. At lag multiples the strengths are nearly equal, so picking by raw strength gives no reason to favour the short, true lag. I will rank candidates by a weighted value, strength × (1 − kLagWeight · lag / maxLag), with kLagWeight at 0.3 in the header, and I will use that ranking for both eviction and ordering. The stored strength stays the raw value, so whatever reads the candidates later still sees real correlation, and only the selection and its order change. I am not scaling strength in place because that would corrupt the value the header describes as normalised correlation.

To avoid recomputing the weight inside the min_element comparator, I keep a parallel rank array that moves in step with kept. Inserts set both, replacements set both, and every swap in the sort swaps both. Here lag / maxLag stays within about 0..1 (interpolation can push it slightly past), so the factor stays positive and the order is well defined. I still need to check how `best` is used, since it is computed separately. A test should build a periodic signal whose multiples nearly match the period's correlation, with more multiples than slots. It should check that the true lag is kept and comes first, and that the reported strength is unweighted.